The command-line tool offers no way to gather what support needs when a radio session goes wrong. Today a user collects versions, settings, traces and port details by hand. Users want one command that writes a support report into a zip file, optionally including a given programming file.

Right now main's command table maps names such as write, export, import, trace, test and ports to their run functions, and the usage text lists only those. The GUI side already describes a report layout in its readme text: ports.txt, the Setting folder, Logs, programming.dat and Backups. So most of the content exists already. The ports listing, though, lives only inside runPorts, in helpers such as adapterText and unnumbered. I am moving that listing into a shared report module, together with the text-column code, so that runPorts and the report write the same table. That beats copying it into a second place.

In this file I add a "report" entry that points to runReport, which the commands header declares. I also add usage lines for "report -o FILE.zip [--file FILE.dat] [--settings DIR]". Because the CLI may have no open programming, the readme now says programming.dat is there only "when there was one". Tests should check that report is listed and dispatched, that a missing -o is rejected, and that the zip leaves out programming.dat when no --file is given.